The play command accepts --fast, but it does nothing. Its help text says it is only there for compatibility with upload and that SPC images are sent as they always are. Users who pass --fast to play expect what upload --fast gives them: each SPC image sent to the board in the packed wire form rather than the plain one. Please make --fast on play actually select the packed form for every track the jukebox uploads. Update the help text so it describes the real behaviour.

Right now takePlayOptions catches --fast itself and drops it, with a comment saying an SPC image goes out the same way either way. runPlay then builds a default CableTrackUploader, which has no notion of wire form. Inside, TrackHost, the UploadHost handed to SpcUploadThread, never reports a form. So the flag cannot have any effect.

The shared parser probably already knows --fast for upload, since upload --fast exists and the result exposes parsed->fast. So I stop swallowing it in takePlayOptions and let it fall through like --cable and --help, then read parsed->fast in runPlay. The other path would be a play-only field in PlayOptions, but that duplicates the parsing and could drift from upload's meaning. The form should belong to the uploader, because one uploader serves the whole playlist. CableTrackUploader takes a WireForm in an explicit constructor that defaults to Plain, and stores it. It passes the form into TrackHost, which overrides wireForm() and returns it. The default keeps any other constructions of CableTrackUploader plain. I should still check whether the packed path has constraints for SPC images that upload handles and play does not.

The help text and the comment above takePlayOptions both need updating. A test should pin down three things. Play with --fast leaves parsed->fast set and builds a Packed uploader. Play without --fast stays Plain. TrackHost::wireForm returns whatever form it was given. A test of takePlayOptions should show that --fast is no longer consumed there and goes on to the shared parser.